Moving a symbolic link with a relative target into another folder should leave it pointing at the same file. Today that breaks when the target passes through a linked folder and then goes up with "..": the moved link is rebuilt as if the linked folder were a real one, so it can end up pointing at a different file that happens to share the name, or at nothing. The same mistake can happen on the destination side. The moved link must reach exactly the file the kernel reached before the move, and this should be covered by tests.

Right now MoveRelativeLink reads the link, joins its target onto the source's parent folder, and makes that absolute. It makes the destination's parent folder absolute too. It then runs lexically_normal on both and takes lexically_relative between them. Lexical normalisation treats "dirlink/.." as if it cancels out. The kernel does not read it that way: it follows dirlink first and then goes up from wherever dirlink leads. So a link whose target is "dirlink/../kept/a.w3g" can be rewritten to reach s/kept/a.w3g instead of elsewhere/kept/a.w3g. That is a silent retarget, and it is worse than a failure.

What I need is an absolute form of a path that copies how the kernel reads it. A relative path is joined to the working folder, and empty and "." components are dropped. At each "..", the prefix so far is resolved with realpath and then cut back by one component. Anything after the last ".." stays as written. I don't want to run realpath or weakly_canonical over the whole path. Either one would follow the final name, and the final name may be the link itself or a name that does not exist yet. I'm putting this into path_resolve as AbsolutePath, next to the other path helpers. When realpath fails before a "..", or the working folder can't be read, or the path is empty or contains a zero byte, it returns "".

In the move code, a small KernelPath helper runs AbsolutePath and then resolves the folder part through realpath, keeping the last name unchanged. That way both ends are spelled in fully resolved folders before lexically_relative compares them. The link target goes through it, and so does the destination folder, since a ".." in the new location has the same problem. If either end can't be resolved, I return ENOENT instead of making a link that points somewhere wrong. realpath needs a PATH_MAX buffer, so both files need limits.h.

Edge cases to handle: "/.." has to stay "/". A lone "/" stays "/". realpath can return "/" for the root, so a missing or trailing slash must not produce "//" or an empty string. A trailing slash or doubled slashes disappear. A missing folder before a ".." gives "", but a missing name with no ".." after it is kept. "dirlink/x.w3g" keeps dirlink unresolved, because nothing forces it to be followed.

I want two tests. The first builds s/dirlink pointing into elsewhere/inner, a link s/a.w3g with target "dirlink/../kept/a.w3g", and a decoy s/kept/a.w3g. After the move into s/1.18, the link must still be a link, must be equivalent to elsewhere/kept/a.w3g, and must read back its bytes. The second is a table of AbsolutePath cases run from a known working folder through testsupport::CurrentFolder, with the root taken from fs::canonical so the expected strings line up.